The code that receives descriptors over the pipe's SCM_RIGHTS messages is harder to follow than it should be. The helper that collects them claims to either keep or close them, but its only caller already checks for a missing destination first. On top of that, TransactPipe creates a throwaway container just so it never passes a null destination. I want one clear rule for who owns received descriptors, without dead branches or scratch storage, and with the same behaviour for callers that do or don't ask for descriptors.

Right now TakeDescriptors takes a Descriptors pointer. It wraps each fd from the SCM_RIGHTS entries in a Descriptor and pushes it only when the pointer is non-null, so a null pointer would let the temporary Descriptor close the fd. That branch can't be reached, though. ReceiveMessage calls TakeDescriptors only under received != nullptr, and TransactPipe always hands ReceiveMessage either the caller's container or its local discarded vector. The comment saying "or closes them" describes a path nobody takes, and discarded exists only to avoid a null that the code never lets through.

I plan to make TakeDescriptors take a Descriptors reference and emplace each fd straight into it. ReceiveMessage then dereferences received after its existing null check, and TransactPipe passes the caller's received pointer through as is, dropping discarded. The other way to go would be to keep the pointer and let TakeDescriptors own the "close if unwanted" rule. That keeps two null checks that mean the same thing, so I'd rather have the one guard in ReceiveMessage.

The edge case is TransactPipe called with a null received while the server attaches fds. Before, those fds were probably closed through discarded. After, ReceiveMessage skips TakeDescriptors entirely. I need to check how ReceiveMessage sets up msg_control when received is null. If it supplies no control buffer, the kernel probably never installs the fds. If it does supply one, they would stay open and I'd have to close them there. A test should send a reply carrying descriptors to TransactPipe with a null received and check the process's open-fd count doesn't grow. It should also check that a non-null received collects every fd, including when the reply comes back as MoreData, since descriptors are taken before the MSG_TRUNC check.